When IsValidUtf8 reaches an eight-byte word that has a high bit set, it goes back to checking byte by byte from the start of that word, so leading ASCII bytes are tested twice. Validation should jump directly to the first non-ASCII byte, because it runs over whole subtitle files.

Right now the ASCII fast path in IsValidUtf8 loads eight bytes with memcpy, masks them against 0x8080808080808080, and breaks out as soon as any top bit is set. It leaves p at the start of that word. The slower per-byte code then walks through every ASCII byte before the real lead byte. I can take the masked value and, on little-endian targets, advance p by countr_zero(high)/8. That lands exactly on the first byte with its high bit set, because the lowest address holds the lowest byte of the word. This needs <bit>.

On big-endian targets the byte order is reversed. There I keep the old behaviour of breaking at the word start, guarded by if constexpr. The result is still correct, just no faster. The advance is always under 8 and never reaches end. A test should cover a non-ASCII byte at each offset 0–7 inside a word, including invalid sequences, and check that the answers match the plain per-byte check.